Updating a page in place, by inserting or removing one entry, costs more than it should. Each time, the cached per-page facts are rebuilt by walking every entry end. Decoding an entry-end bitmap is also slow. Both should get cheaper without changing which entries pass the length check.

Right now `Remember` recomputes `memo.first` as `ends[0]` and walks every pair of adjacent ends to find `memo.shortest`. So every `InsertStored` and `RemoveStored` pays a full pass over the page's entries, even though `Scan` already worked out both values. My plan is to carry `first` and `shortest` in `Stored`, copy them from the memo in `Scan`, and pass them into `Remember`. Insert hands in `min(r.shortest, len)`. Remove keeps `r.shortest`, which can then sit below the true shortest. That only lets through length checks that already passed, so it is conservative. I still need to confirm callers never insert or remove at index 0, because otherwise a carried-over `first` goes stale.

While I'm in `Scan`, I'll read the bitmap eight bytes at a time into a 64-bit word and use `ctzll`. The tail chunk must take only the remaining bytes, and the `end > area` cutoff must stay.

Tests should cover:
- a bitmap whose length is not a multiple of eight;
- inserts shorter than any existing entry;
- removal of the shortest entry.

They should also check that later scans give the same ends.